The raw copy of markup (a wildcard's content) can go out with an element or attribute prefix that no in-scope declaration binds. It can also go out with attribute values that are not well-formed as written. A reply like that is not namespace-well-formed XML, so such input should be refused with a bad-value error.

The reader already keeps the in-scope namespace declarations in a hash of buckets. rtXmlRdGetNamespaceIndex looks up a prefix there, but it answers with an index into the known namespace table, or with XMLRD_NS_NONE or XMLRD_NS_UNKNOWN. That index does not tell me directly whether a declaration of the prefix is in scope, whatever its URI. The raw-copy code needs exactly that yes or no. So I am adding a small predicate next to the lookup. It reuses hashPrefix, nsAt, nsPrefix and the bucketNext chain. I am not reinterpreting the index. "xml" is always declared. When no buckets exist or the namespace count is zero, the answer is FALSE. An empty prefix is the caller's business: it skips the check when the length is 0.

The copy code then calls this for each prefix it copies and logs RTERR_BADVALUE when one is not declared. Declarations are only in scope while their element is, so a prefix declared on a sibling that has already closed must fail. Tests should cover these cases: an undeclared attribute prefix, an undeclared element prefix, an undeclared prefix nested inside, a prefix declared inside the copy, and a declaration that ended with its element. The echo test's libxml2 check also has to count real namespace errors.